The HTTP utility's guard against compressed replies nobody asked for has gaps. If a caller sets an empty Accept-Encoding header, the network layer substitutes its own choice and quietly inflates a gzip bomb. A reply whose Content-Encoding says "gzip;q=0" gets through. So does a gzip transfer coding, in plain gets and in downloads. The guard also fires where it should not. An error status with a compressed body reports an encoding refusal instead of the status, and an empty 204 that carries an encoding header is refused. The tests need to cover all of these cases.

Today `THttpWire::codings` reads every header the same way. It splits on commas, lower-cases each name and drops any entry whose parameters include a q of zero or less. That weighting only means something in a request's Accept-Encoding. In a reply's Content-Encoding, "gzip;q=0" still means the body is gzip. The current code drops that entry, finds no unrequested coding and lets the body through. I'll give `codings` a flag so that only the asked-for list is weighed. The test row "gzip with a quality of zero" expects the refusal text to quote the header as sent.

`askForIdentity` only sets "identity" when the header is absent. An empty Accept-Encoding counts as present, so we leave it alone. The network layer then probably sends its own gzip request and inflates the reply itself, past any check on Content-Encoding. I'll treat an empty or blank header as no choice at all. I could reject the empty header outright, but a caller writing "" most likely means "don't care", and identity is the honest reading. The test gets a "get empty" call that sets the header to an empty string on a gzip bomb. It expects the same refusal as the plain bomb, and the memory check already in `compressedRepliesAreRefused` confirms nothing was inflated.

Transfer-Encoding is a separate path. The network layer undoes chunking but probably hands on any other transfer coding as if it were the body. No request of ours asks for one, so anything other than chunked or identity should be refused with its own message quoting the header. It needs rows for both a get and a download, because downloads stream through their own ready-read handling in the file I/O class. That handling should go through the same `encodingRefusal` before any byte reaches the sink.

Two cases currently refuse when they shouldn't. First, an answer outside 2xx: its body isn't kept, and the caller needs the status-mapped error such as ContentNotFoundError or InternalServerError, not an encoding complaint. So `encodingRefusal` should return nothing for a non-2xx status. In `statusCodesMapToErrors` I'll add a third column for a hostile mode that has the peer serve a gzip body on 404 and a deflate body on 500 at the status endpoint. The mapped error code must still come out, and existing rows pass an empty string so nothing changes for them. Second, a reply with no bytes has nothing encoded, whatever its headers say. The reply buffer should only ask for a refusal once bytes are available. The "encoded-empty:204" upload row expects NoError and an empty body, which needs its own branch in the success check, since the other successful rows, bar the one asking for gzip, compare against the thousand-'x' echo.

The status check has an edge: if the status attribute is invalid, there is no status to defer to, so the encoding checks still run. Both `codings` call sites for replies pass false and the Accept-Encoding site passes true, which keeps "*" and q=0 handling where they belong. Checks on Transfer-Encoding and Content-Encoding should both compare names case-insensitively, which the lower-casing in `codings` already gives.

The tests should pin down the exact refusal texts for the q=0 and transfer cases, that a get and a download refuse alike, and that the empty-header bomb is refused rather than inflated. They should also confirm that error statuses keep their mapped codes whatever encoding the body arrives in, and that an empty encoded 204 to an upload succeeds with no data.